Setpoints are stored as text in the user's locale and read back on the next start. Today they are only checked in a comma-decimal locale (German) with a positive reading. Nothing confirms that they survive a restart in a locale with its own digits, such as Egyptian Arabic, where a negative number also carries a direction mark before the minus sign. Such users need their setpoints, and the other stored numbers, to come back as the same absolute values, written in their own digits. The numbers should also never be stored in exponent form, and no needed precision should be lost.

The setpoint round-trip test, `commaLocaleRoundTrips`, is fixed to German. It changes only the offset display between its rows. It presets `Offset` with the literal "0,5" and reads the focus as "1.2345". It then checks that `Setpoint1` is stored as "1,2345", or as "0,7345" when the display is relative to the zero. That covers a different decimal separator, but not native digits, locale-specific marks or negative numbers. A locale with Arabic-Indic digits could break parsing on the way back in, and the test would not catch it.

I want to turn this into `otherLocalesRoundTrip`, with the locale and the raw reading as data columns next to the offset flag and the expected stored text. The German rows stay as they are. I am adding two Egyptian Arabic rows with a reading of "-1.2345". In absolute mode the expected text is the Arabic letter mark U+061C, a minus sign, and ١٫٢٣٤٥, which uses the Arabic decimal separator U+066B. In relative mode the expected text is ALM, minus and ١٫٧٣٤٥, because -1.2345 minus the 0.5 offset is -1.7345. I want to write these strings as explicit code points so that the expectation is exact and not left to how the file is encoded.

The "0,5" preset only makes sense in German. I could add a per-row column for the preset text, but that is more data to keep in line by hand. It is simpler to produce the preset with `textforms::singleToText(0.5f)` under the active locale scope, so it always matches what the application itself would write. The reading stays a byte array because it stands for instrument output, not user text. The expected position comes from `reading.toFloat()`, which parses the way the C locale does. The exact comparison before close and the 1e-5 tolerance after reopen then use that value and no longer a hard-coded 1.2345f. The green background check after reading the same position again stays. It confirms that the restored setpoint matches the absolute reading in every locale.

The other stored numbers need the same guarantee. The lifecycle tests therefore get `numbersComeBackInTheUserLocale`, which runs under C, German, Egyptian Arabic and Hindi. It stores values that tend to cause trouble: an offset that needs eight digits, a tiny tolerance and a tiny speed, and a negative speed. It checks that none of them is written with an exponent, whether the locale's own symbol or 'e'. After reopening it checks that each value comes back as the expected float. For the offset that is 12345680, because seven significant digits are kept. That test needs `support/ReadoutSteps.h` for the locale scope.

Whether the formatting and parsing code already handles Arabic-Indic digits and the ALM mark is something I still need to check. If it does not, these tests will show where it fails. What the tests must pin down is the exact stored text per locale, the exact absolute position after Set, and a match within 1e-5 after a restart, with the offset display on and off.